Hover hint texts, tooltips and the whole-score label are looked up piecemeal from resources, each caller on its own. These strings should come from one cache owned by the program around the document, so that the document, the view and the hover logic read the same copies. The tests must be able to supply a cache of their own.

Today IsFullScoreSelected compares the current context's label against Resource(kFullScoreLabelId). BuildHintText takes only the hit record, and HoverHint is built with no arguments, so each one probably fetches its texts from resources on its own. There is no single place that owns these strings. The host of the document is the natural owner, because the document already holds host_ and the view reaches it through document.Host(). So I give DocumentHost a CPieceString member starting at the base id 10000, with GetPieceString(id) for the document's comparison and PieceStrings() for passing the cache on.

I prefer this to a global cache because tests can then build their own CPieceString(kPieceStringBase). For that reason BuildHintText and the HoverHint constructor take the cache by reference. The view's constructor wires hover_ from the host, UpdateHover passes document_.Host().PieceStrings(), and the window test passes host_.PieceStrings(). GetPieceString is non-const, so IsFullScoreSelected still needs a check that host_ is reachable as non-const from there. The hover test should pin down that id 10002 still yields "E: click to hear." through the cache.